The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: declarations that would fit on one line are still wrapped, some lines run past the limit, alignment padding is off, and there is a stray double blank line. This makes every real edit noisy, because formatting churn gets mixed into unrelated changes. I want the whole tree brought into the formatter's current output in one pass, so that it becomes a no-op on a clean checkout. Behaviour must not change at all.

In the grain builder, the table that `build()` searches is written one entry per line. The `std::find_if` call that picks an entry is wrapped with its lambda aligned under the arguments. The UO2 anion list has uneven padding, and the `addSpecies` lambda in `zb110()` spells its parameter as `const Offset (&offsets)[4]`. None of this is wrong, but it is not what the formatter emits now. The other files drift the same way: wrapped signatures such as `parseCommands` and `writeMXYZ` fit on one line under the wider limit, a few test lines are too long, comment columns are misaligned, and the window selection in `Cgr::runCalc` is split across four lines.

I will let the formatter rewrite everything rather than hand-edit or fence regions off with format-off comments. The point is that the tool is the single source of truth, and exemptions would just leave spots that drift again. That means I accept its choices even where they look odd. It packs the builder table two entries per row. It writes the array-reference parameter as `const Offset(&offsets)[4]`, which is the same declaration with different spacing. It puts the short `if`/`else` in `runCalc` on single lines.

The builder table is the one place I check by eye, because the order of its entries carries meaning. `build()` takes the first word found in the structure text, so "zb110" must precede "zb". The atom-type check compares `chosen` against `&builders[0]`, so "uc" has to stay first. Read row by row, the packed table still gives uc, sc, bcc, fcc, zb110, uo2, feni, zb, so both rules hold. Beyond that, I only need to confirm that the formatter changed whitespace and line breaks, and no tokens. Default arguments such as `pointDone = nullptr` and `= {}` stay on their headers only. The reflowed `EXPECT_EQ` loop in the normalisation test keeps its single statement under the `for`.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged, and that is the real check that no token moved. The thing worth pinning is the formatting itself: a dry run of the formatter in check mode over the tree should report nothing. If a build check does not already do that, it is probably worth adding one, so that the tree does not slide back out of step.